The RunThrottle test ForkingProgramStaysWithinItsJobLimit runs three senders from one shell script, but a bare `wait` always exits 0. If a backgrounded sender fails, the script still reports success. The script's exit status should reflect whether the background senders succeeded.

The script starts shellA and shellB in the background, runs shellC in the foreground, and ends with a bare `wait`. POSIX `wait` with no operands returns 0 once all children finish, whatever their exit codes. So `sh -c` exits with 0 even when shellA or shellB crashes or fails to connect to the listener. Any exit-status check on `pid` later in the test then cannot see those failures. The rate checks might catch a missing tag, but only indirectly.

I'll save each background PID with `A=$!` and `B=$!` and finish with `wait $A && wait $B`. Waiting on a specific PID returns that child's status. The `&&` makes the script's status nonzero if either one fails. shellC is left as it is, because its status only affects the script through the final command, which is already the chained waits. If shellA fails, `wait $B` is skipped, and the shell exits without waiting for shellB. The tags, limits and timing stay the same.